Every lookup or store in the typo search cache and the exact phrase cache builds a fresh string key out of the typed letters and separator marks. These lookups run many times per keystroke during the backward walk over the input, so each one pays for a heap allocation. The caches should give the same results but stop allocating a new key string on every call, so that typing stays responsive.

Today TypoSearchCache::CacheKey returns a new std::string built from the buffer's letters. When markCount is above zero it also appends a NUL and the marks for the same length. Both Find and Store in TypoSearchCache, and both in ExactPhraseCache, call it and hand the temporary straight to the GenerationalCache. Every call therefore allocates and frees once the key outgrows the small-string buffer. I want the key written into a string the caller owns. assign and append reuse that string's existing room, so after the first few long inputs no allocation happens. The simplest owner is a member on each cache, holding the last Find's or Store's key. Each Find and Store overwrites it before use, so any leftover content does no harm. assign resets the length even when there are no marks, which keeps a key with marks from leaking its tail into a later key without them. Store still copies the key into the map, which is unavoidable for a new entry.

The static function becomes a void WriteCacheKey, so ExactPhraseCache gets its own m_lookupKey. In the same pass I want WalkBackThroughKeys to build FirstKeys once and pass that buffer to AddPhrasesOfKeysBefore as well. That function then takes matchedKeys from first.length. Tests should check that a marked key and an unmarked key with the same letters still miss each other, and that hits are unchanged whatever lookups came before.